The trend plot collapses crowded stretches of history into one min/max envelope per pixel column. It breaks lines at every gap and marks overloads. All of that logic lives inside the plot item's draw routine, so it can only be checked by drawing into a real plot. Nothing checks it against the readings themselves. Each redraw also builds fresh buffers. I want the reduction to be exercisable without Qt and covered by a test against a large random history. It should also stop allocating on every redraw, so that a week of readings still draws quickly.

Right now `TrendCurve::draw` does everything at once. It decides whether to draw an envelope, with the test `end - begin > 2 * width`. It maps each key to a pixel with `x0 + perSecond * (key - range.lower)`. It gathers first, low, high and last per column through the `emitColumn` lambda. It ends polylines at gaps through `flush`, and when a gap falls inside a column it sets `breakAfterColumn` so the line ends after that column. Overload columns are collected into a `QVector`. Every value passes through `values->coordToPixel` as it is appended. All of this is tied to `QCPPainter` and the axes, so the only way to test it is to render a plot, and a rendered plot shows almost nothing about whether a column's extremes came out right.

I'm moving the reduction into a plain class in the trend layer. It takes the series, a `begin`/`end` index range and a small linear axis description: origin, left pixel, pixels per second and width. It returns points, the indices where each line ends, the overload columns and whether it reduced to an envelope. The points keep values in data units. Only the x coordinate is a pixel, because that is what decides the column. The plottable then converts values with `coordToPixel` while it walks the line ends. A lone point is drawn as a point and anything longer as a polyline. I considered testing through an offscreen QCustomPlot instead, but that needs an application object and pixel inspection, and it still leaves the reduction buried in drawing code. The plottable keeps the outline object and its `QPolygonF` as members, so repeated redraws can reuse their storage. I still need to look at whether the `drawn_` bookkeeping (first and last x, point and line counts) is filled the same way from the new output.

The edge cases come from the old code and have to survive. A column may hold only non-value samples, and then it produces no points. A gap inside a column must end the line after that column, so a fresh column starts on the far side. That is why the bound on points is four per column plus four per gap, not four per column alone. When the low equals the high, the column contributes only first and last. Overloads are recorded once per run of consecutive equal columns, not once per reading.

The test builds a 50000-reading random history with a fixed seed and uses AC current. It spans the whole history over 700 pixels with `perSecond` chosen to fit. It requires an envelope. It then recomputes, independently, the first, lowest, highest and last value for each floored pixel column. It checks that the drawn points carry exactly these values in every column and that no column is missing or extra. The overload list must equal the deduplicated columns of overload samples.

For the gaps, I record which line holds the first and last point of each column. For each gap between two different columns, the line ending the earlier column must not be the line starting the later one. Gaps are a break before a reading or a non-value on either side. A check that no gap ever fell between columns would pass vacuously, so I also assert that more than ten such gaps were examined.

Finally the test bounds the point count from above in two ways: by the per-column rule, and by fewer than half the readings. That pins down that the envelope actually thins the data rather than passing it through.